The test sources and headers are laid out unevenly, with some case tables wrapped one way and others another. Apply the project's formatter rules consistently across the tree so layout stops drifting and diffs stay focused on real edits. No behaviour may change.

In this test, the range-for over the Case initializer list currently puts the first cases on the same line as the loop header. The continuation lines are then aligned under the opening brace. Several other files in the tree show the same drift. Multi-member aggregate cases are packed several fields per line. A one-line function body sits next to its signature. The kAllKinds array and the valueDomain table are aligned or packed by hand. This looks like the formatter's current configuration (column limit, bin-packing, brace placement) disagreeing with code that was written or formatted under other settings.

Rather than hand-adjusting each spot, I'll run the formatter over the affected files and accept its output. Here that means breaking after the colon of the range-for and indenting the list beneath it. Every case, value and comment must stay exactly as it is, including the range-for's case list and the comment inside the percent table. A normal build and test run should confirm that nothing semantic moved.